Decoding a raw-timing record does the full decode of its durations twice. The first pass only finds which protocol the durations hold and where the last frame starts, so the waveform length can be worked out. The second pass then decodes the same durations again, this time cut to that length. On long recordings, or on a table with many raw rows, this doubles the cost of every decode. Decoding a raw record should cost about one pass and give exactly the results it gives today. Coded records and the waveform levels should be unaffected.

Today `Decode_Record` builds a timing, either by encoding `record.Code` or by taking `record.Timing` as is. It calls `Wanted_Samples`, clamps the result to `max_samples` (negative taken as 0) and then calls `Decode_Durations` with that length. For raw durations, `Wanted_Samples` already calls `Decode_Durations(timing.Durations_us, max_samples)` itself, so it can add the protocol's `Frame_Period_us` to `Last_Frame_Start`. So a raw record is read twice over nearly the same input. The only difference is the length given to the second call, and it depends on the first call's answer.

I can't simply drop the second decode and return the first. The length changes which samples count and where the idle end falls, so the two results can differ. What I can do is let the second decode reuse what the first found, as far as its input stays the same. The other side of this work gives the decoder's runs a record of how far into them each finding looked (`Reach`), and a way to compare two sets of runs (`Alike`). So a finding from the first pass stands for the second pass if it only looked at runs the two passes share. The clean way to use that is one call that decodes, asks a callback for the length from the first result, and decodes again with that length, reusing findings. I'll hand it a lambda that computes the length from that first result.

For that, `Wanted_Samples` has to take the already-decoded result instead of decoding on its own. I'll split it into two. The core takes an `std::optional<TDecoded>`. A thin overload with the old signature decodes only when the record has no `Code`, and `Levels_Of_Record` keeps calling that overload unchanged. The clamp that both callers repeat moves into a small `Length_Of`, so the two paths can't drift apart in how they cut the length.

The coded path stays as it is: encode, compute the wanted samples, clamp, decode once with the length. The raw branch in `Wanted_Samples` is presumably only reached when there is no `Code`, so passing `nullopt` there changes nothing. I should confirm that guard in the unchanged part of the function, though. The odd-count branch for an unknown signal that ends on a mark still runs when `decoded` is empty, as before. `max_samples` still goes through `std::max(…, 0)` everywhere, both in the decode calls and in `Length_Of`.

The risky part is the reuse itself, not this file. A finding that peeked one run past the shared prefix must be discarded. Runs whose first sample differs must share nothing. Identical runs count as alike even for a look past their end. The reuse logic has to honour `Reach` exactly, and the `Has` and `Start` accessors must note their index just as `operator[]` does. Otherwise the decoder could read a run without noting it and return a stale frame.

Tests should pin down that `Decode_Record` returns the same results the double decode gave for raw records. That covers a known protocol whose frame period extends the length, an unknown signal that ends on a mark, a record cut by a small `max_samples`, and `max_samples` of zero or negative. Coded records should also decode the same as before. A targeted test should build two run sets that differ just after a frame. It should check that the finding reaching into the changed run is recomputed and not carried over.